The station's test suites spell out std::vector<std::string> all over the place: argument lists passed to runStation, expected message lists compared against run.messages or messages(station.errors()), and tables of argument lists. The long type name pushes simple expectations across two or three lines and makes the tests harder to scan. I want every test file, the lock tests included, to use one short name for a list of strings, so each expectation reads on one line where it fits. Test behaviour must not change.

Right now the lock tests build their arguments as std::vector<std::string> args = {"-d", device}, optionally push "-x", and hand them to runStation. They compare run.messages or second.messages against std::vector<std::string>{s46}, or against a literal S21 message. In OnlyTheByteAfterTheWordLockCounts the literal-message expectation is wrapped over two lines only because the type name is long. Nothing is wrong at run time. This is a readability problem repeated across the options, paths, terminal, status and lock test files.

I'll use the shared Strings alias, which probably lives in the common test helper header that already provides runStation, Result and messages. I'll need to confirm it is declared there as std::vector<std::string>. An alias is better than a local using in each file because the same type appears in every suite and in helper signatures. Keeping it a plain alias, not a wrapper type, means push_back, insert, brace initialisation and gtest's equality printing keep working unchanged. Where a brace list holds two strings inside EXPECT_EQ, the extra parentheses stay, because the commas would otherwise split the macro arguments. Single-element forms such as Strings{s46} are fine without them. Nested tables become std::vector<Strings>.

In this file only the spelling changes: the same args, the same expected status 88, the same message and trace strings, and the same file-content checks. No new test is needed. The suite just has to compile and pass exactly as before, which shows the alias is the identical type. The S21 expectation now fits on one line.